With a state file, the JACK host can only recall the plug-in's factory programs. A player cannot keep a sound they have tweaked live and call it back later from their MIDI gear. We want user sound slots that sit beyond the factory programs. Holding a chosen controller down while sending a program change should save the current sound into that slot. Without the controller held, the same program change should recall the slot. The controller should default to 85 and it should be possible to switch it off. Listing the programs should also show which slots are filled.

Today the option parser knows `--cc` and `--pattern` but has no way to name a store controller. The help text describes `--list-programs` as printing only the plug-in's programs. `JackOptions` is gaining `storeController` with a default of 85, where -1 means none. The player treats that controller as a modifier: at 64 or more, a program change beyond the factory range becomes a store request. The main loop then snapshots the parameters into `STATE.slotK`. So this file needs two things. It needs a `--store-cc` switch that accepts 0 to 127 through `tools::wholeNumberArgument`, or the literal `none` mapped to -1. It also needs help text explaining the default and the dependence on `--state`.

I special-case `none` before the numeric parse, because the range check would reject it. I use a braced branch because the value is read once with `take()`. Parsing 'none' to -1 matters. Because the player compares the incoming controller number directly against `storeController`, -1 never matches, and the controller stays free for `--cc` mappings. The `--list-programs` line should mention that filled slots appear with `--state`. Tests should cover that `--store-cc none` gives -1, that 127 is accepted, that 128 and non-numbers are refused, and that 85 is the default when the option is absent.